When a manuscript belongs to a family of sibling manuscripts, a check sees only that manuscript's own bibliography. A cited reference that a sibling already catalogued does not pick up the sibling's entry or its link. The family also never learns about a finished trail, so siblings cannot see a summary of this manuscript's check. A check should draw on the sibling catalogs, and each saved trail's summary should reach the family. The recent-manuscripts entry should keep the manuscript identity the family assigns. Sample manuscripts should stay out of all of this.

Today the background thread in startCheck builds the LibraryIndex from the manuscript's bibReferences and an empty catalog list. Anything a sibling manuscript has catalogued is therefore invisible to the run. When the trail is saved, the run calls services_.trailSaved directly, and the session never sees the result. The session also builds a ScopedAccess over the resolved paper folders for every check, carries it through the worker, and stores it in extraAccess_. It holds one more ScopedAccess taken in through the constructor and the maker.

For the sibling data, I want the worker to load the family's catalogs next to the paper sources and the previous trail, since that is disk work too. I'll keep the result in Prepared beside the library. The index is then built from bibReferences joined with those catalogs, so a cited reference gains its sibling entry and link. The loaded family also goes into CheckRun::Setup, so the run can use more than just the merged index. If there is no files service, the family stays default-constructed and the index is built exactly as before. I'll leave a short comment saying what the join means, because the two arguments look alike at a glance.

For publishing, I won't pass a service straight into setup.onTrailSaved. I'll route it through a session method, guarded by the QPointer the other callbacks already use. The reason is that the session owns recent_ and has to record the identity the family hands back. That method returns early for sample manuscripts and when no publish service is wired. It also does nothing when the returned id is empty or already equals trailManuscriptID. Only a real change updates recent_ and calls rememberEntry, so repeated saves don't keep rewriting the recents store. A session that is gone by the time the save lands is simply skipped.

The maker and the constructor get simpler. Turning a DetectedSource into a ManuscriptSource no longer happens inside the maker lambda; the caller passes a ManuscriptSource, probably converted once wherever detection happens. I'm dropping the ScopedAccess parameter, the per-check ScopedAccess and the extraAccess_ assignment. I need to confirm that folder access is still held wherever bookmarks are resolved, probably alongside the Bookmarks header I now include. If it isn't, paper lookups in the worker could fail for sandboxed folders, so that needs a careful look before landing. The PaperSources header has moved under Session/Files, so its include path changes with it.

Other code has to follow. The session header loses the access member and gets the new constructor shape and the publish method. The Services bundle needs a publish hook that takes a Trail and returns an optional id, and CheckRun::Setup needs the family field. The files service needs a call that returns the family catalogs. Every caller of the maker must now hand over a ManuscriptSource. Includes elsewhere that relied on the old session-services header are moving, and I'll need to check that they still build.

Tests should pin down several things. A reference cited in the bibliography and present in a sibling catalog shows up in the library with the sibling's entry and link. With no files service, the library is exactly the bibliography. A sample manuscript never calls the publish hook. A returned id is stored in the recent entry and remembered once, and a repeated identical id or an empty result leaves the entry alone. A trail saved after the session is destroyed doesn't crash.